Numeric cells in the document line grid are formatted on their own with a hard-coded Turkish locale. That means they can disagree with the shared number format used elsewhere. Most visibly, a value that rounds to zero can show as "-0,00". Grid numbers should follow the same shared formatting as the totals panel.

Right now LineGridModel::data formats Number-kind columns by building a QLocale(QLocale::Turkish) and calling toString with 'f' and the column's decimals. That path never goes through the project's shared formatter. A tiny negative remainder, say from an advance payment that exactly matches the sale, rounds to zero but keeps its minus sign. Any change to the shared format would also not reach the grid. The totals panel is being moved to MoneyFormat::formatNumber, and the comment in its refresh says a total that rounds to nothing shows no minus sign. The grid should call the same function with v.toDouble() and c.decimals, not copy the sign fix into its own code, so all displays stay consistent.

Null values still come back as an empty QString, and Date columns keep their dd.MM.yyyy format. I'll add the services/MoneyFormat.h include. I'll also check whether QLocale is still used elsewhere in this file before dropping its include. A test should pin down that a cell holding a small negative value that rounds to zero shows "0,00", not "-0,00", and that ordinary values keep the same decimal places as before.